Taking many rows out of a list view means removing them one at a time. Each removal moves every row after it and tells the view again, so clearing out a large, scattered set is slow. I want a way to remove every row that matches a test in a single step. The other rows must keep their order and data. The selected row must stay selected unless it is itself removed. If the test raises an error, no row should be removed. Separately, the printer choice no longer needs hidden lists, so the special "hidden list without a view" mode should go.

Today, besides `Clear()`, the items collection only has `Remove(int)`, which takes out one row and reapplies the selection to the view. A caller removing hundreds of rows pays for a shift of the row vector and a view notification each time. I plan to add a predicate-based removal that works in two phases. First it evaluates the test on every row into a `gone` vector before changing anything, so a `RuntimeError` thrown by the test leaves the list untouched. If nothing matches, it returns early and the view hears nothing. Otherwise it brackets the work with `m_inCode` and a single model reset. It compacts the rows in place by swapping, which keeps their order, and clears `m_selected` if that row goes. Then it updates `m_modelRows`, renumbers, and reapplies the selection. I could send one `rowsRemoved` per contiguous run instead, but scattered matches would mean many notifications. One reset is simpler; the cost is that the view starts again at its top, which I'll state in the header comment. The header also needs `<functional>`.

The hidden-list mode (`MakeHidden`, `makeView(late)`, the show/hide handlers, the postponed view work, the null-view guard in `EnsureVisible`) existed only for the window's hidden printer lists. The window's `SeleccionarImpresora` now takes `ImpList` and `ImpTick` instead of `LVImpList`/`LVImpTick`. What those are, and where they are set up, still needs a look, but the `LVImp…` hidden lists go away. With that, the constructor builds the view unconditionally, grid lines start off, and the hidden-list tests go.

The new test should cover these cases:
- 300 rows with tags, ticks and colours, keeping every third row.
- Exactly one view notification for the whole removal.
- The 100 survivors have the right text, sub-item text, index, tick and colour.
- The selection follows its row.
- A no-op removal sends no notification.
- Removing the selected row leaves none selected.
- A test that throws removes nothing.